The converter misbehaves on two kinds of output or file names. On Windows, any input or output name containing a character outside the ANSI code page (for example a Cyrillic or Chinese name) arrives with question marks in place of those characters, so the file cannot be opened. On Unix, naming a named pipe (FIFO) as the output file makes the listing vanish when nothing else reads it, or hangs the run when the reader goes away. Any file name should work on Windows, and writing to a pipe should behave like any pipe writer, with failures reported.

Today `main` takes narrow `argv` and opens both files with `std::fopen`: the input as "rb" and the output as "w+". The one platform guard, on `__MINGW32__`, only sets `_dowildcard` so the runtime expands wildcards before `main`. On Windows a narrow `main` receives the command line already converted to the ANSI code page, so any character outside it becomes '?' before my code sees it. Converting inside the program is too late. I need the wide entry point `wmain` and `_wfopen`, which take the name unchanged. Turning the wide arguments into UTF-8 and keeping `fopen` would not help, because narrow `fopen` on Windows still reads names through the code page.

On POSIX the trouble is "w+". Opening a FIFO for update makes the process a reader of its own pipe. With no outside reader the data is simply read back by nobody and lost. When a reader disappears, the write blocks forever. A FIFO should be opened write-only, like any pipe writer: the open waits for a reader, and a departed reader makes the write fail. By default that failure arrives as SIGPIPE and kills the process silently, so I ignore SIGPIPE only in the FIFO case. The existing checks on `fwrite` and `fclose` then print "problem writing to outfile". Regular files and paths that `stat` cannot find keep "w+", so their behaviour does not change. The text-mode CR LF comment still holds for both.

I put the platform difference in one place: a `PathChar` type and two helpers, `openIn` and `openOut`. The body of `main` becomes a shared `run` that takes `PathChar**`. The real `main` or `wmain` just forwards to it. This avoids scattering `#ifdef`s through the conversion logic. I widen the guard from `__MINGW32__` to `_WIN32`. `_dowildcard` stays inside it, though I still need to confirm that the wide start-up code honours it the same way the narrow one did. With MinGW, `wmain` probably also needs `-municode` at link time, so the build files need a look.

Tests should cover several cases. A Windows run with a non-ASCII input and output name should succeed. On Unix, output to a FIFO with a reader attached should deliver the full listing. If the reader closes early, the run should exit with status 1 and the write error message rather than dying from a signal. Output to an ordinary file should stay byte-for-byte identical to today.